In the save dialogs, a name typed without an extension gets the extension of the chosen file type only after the dialog has closed. Until then the dialog works with the bare name. It can match a file of that exact name in the folder, ask whether to replace it, and return it. Meanwhile a file that does have the extension gets overwritten without any question. The replace question and the returned name should both use the full name that is actually saved, and follow whichever type is selected. This applies to both the image "Save As" and the FITS header keyword save.

Our FileDialog subclass turns off the native dialog and Qt's own overwrite confirmation. It then runs its own MayReplace check in accept() for saves. It knows nothing about extensions. The callers add one afterwards. TMainWindow::FileSaveAs_ActionExecute looks the selected filter up in its list, falls back to setup.filterIndex, and appends from DefaultSaveExtensions when the suffix is empty. TFITSHeaderWindow::Save_ButtonClick appends ".txt" or ModuleExtension in the same way. So MayReplace asks about "name", and the caller then writes "name.fits". The dialog also matches the typed text against its list as it goes, so it can settle on a file literally named "name" beside the real target. The question the user answers is not about the file that gets written.

The extension therefore has to be known inside the dialog, and it has to come from the type the user currently has selected. The cleanest way is to let Qt's defaultSuffix do the appending, because Qt then adds it to the name it checks and returns. I'll give FileDialogs::Request a list of extensions, one per filter in order, and pass it through getSaveFileName and PickThroughCurrent as an optional argument. The dialog keeps the request and sets the default suffix from selectedNameFilter() in three places: once after the initial filter is selected, on every filterSelected, and once more at the start of a save's accept(), right before MayReplace. That last call ensures the replace question always sees the suffix for the filter showing at that moment. Patching only MayReplace would not be enough, because the returned name would still be bare and every caller would have to repeat the logic.

Mapping a filter to its extension needs care. The filter string gets split on ";;", as the dialog splits it, and the selected filter's index picks the extension. A filter that isn't in the list falls back to the first entry, since the dialog shows the first one in that case. An empty extensions list gives an empty suffix, so callers that pass nothing keep getting names exactly as typed. Only callers that opt in change behaviour.

ScriptedFileDialogs has to behave the same way, or tests built on it will disagree with the real dialog. For saves it should append the chosen filter's extension to each scripted name under the dialog's rule. That rule leaves the name alone when the extension is empty, when the name is a folder, or when the file name already contains a '.'. Checking for a dot is stricter than the callers' current suffix().isEmpty() test. A name ending in a bare dot now stays as typed, which matches the dialog.

Both callers then drop their post-dialog appending. The main window passes DefaultSaveExtensions as a QStringList and no longer needs its index arithmetic. The FITS header window passes ModuleExtension without its dot, plus "txt". Its later code, which reads the suffix to decide the format, should keep working because the name now arrives complete. Other getSaveFileName callers probably need a look to see whether they append extensions the same way.

The test should drive the real dialog in a folder holding both "name" and "name.<ext>". It should type the bare name, switch the type in the combo box, and press Save. Then it checks that the replace question names the file with the second type's extension and that the returned name carries that extension. A second case should show that a name typed with a dot, and a save with no extensions given, come back unchanged. The scripted picker needs its own check that it adds the chosen filter's extension.